The preferences dialog code and its tests do not match the project's formatting rules. Several lines run past the column limit, and the trailing comments on struct members are aligned with extra padding. The preferences-sheet test file and the related dialog, header and mesh-rebuild sources should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the test fixture, a few lines are longer than the width the rest of the project is wrapped to. These are the PrefsSettings brace initialiser in the setup, the mouseClick call in ClickCell that computes the cell centre, and the EXPECT_TRUE around std::find in CancelWithoutApplyLeavesTheColours. The same happens in the palette painting, in the CPrefsPage0 and CPrefsPage1 constructor initialiser lists, in rebuild_mesh's ternaries and in apply_prefs_settings. The header comments are padded to a wider alignment column than the formatter produces. This is probably from code written before the formatter's column limit was applied.

I only want to rewrap and realign as the formatter would. I do not want to restructure anything, for example by pulling the click point into a local variable or splitting the std::find result out, because that would mix a refactor into a formatting pass. The edge case that needs care is the ternary in rebuild_mesh and OnSelectItem. Wrapping must keep the same grouping, and it does, since only the whitespace moves. No new tests are needed. The existing preferences-sheet tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.